When two children in the register share a name, for example two 李明 in 大一班, the receipt editor cannot tell them apart. The look-up shows two identical "李明 -- 大一班" rows. Picking either one fills in only the name and class, and the saved receipt carries no 学号. The payment then goes to nobody in particular, or to the wrong child. What is wanted has four parts. The look-up should show each namesake's 学号. A pick should tie the receipt to that child's 学号. The owed-amount line should say whose bills it shows. A shared name that is typed in without a pick should be refused on save, with a message asking the clerk to choose.

Today the editor builds a receipt from the name field and the class box alone. recordFromControls fills XinName and BanJi but leaves XieHao empty. chooseChild reads NameRole and ClassRole from the look-up model and then calls proposeOwed. The payer look-up on the bills side already narrows by 学号 when a receipt has one, and by class after that. Its result is a child only when exactly one candidate is left. So for two same-named children in the same class, the receipt stays ambiguous. The editor never supplies the one field that would settle it.

The fix is to carry the picked child's 学号 in the editor as its own piece of state, m_childNumber. The look-up model gains a NumberRole. ChildStore returns the 学号 for a row only when another child has that name, so the display adds "-- 学号 …" only then. chooseChild stores the number. recordFromControls puts it in XieHao. load restores it from an existing record, and a new receipt clears it. I set the number after setText on the name in chooseChild, because setText fires textChanged and reruns the look-up. I clear it on textEdited and not on textChanged. That way programmatic setText calls from load and chooseChild keep the number, while a clerk retyping the name drops a pick that no longer applies.

I could have shown the 学号 as a visible field for the clerk to fill in. I keep it hidden and tied to the pick, because most names are unique and an extra field would just be noise. For the same reason the number appears only for shared names. When the number is absent, XieHao is empty and payer lookup narrows by class as before. Probably unique names therefore behave exactly as they do today.

On save, an ambiguous name has to be stopped before ReceiptStore gets the record. Otherwise the register-new-children path might do something surprising with a name that matches several children. I add childrenMatching on the bills side, which reports the candidate count payerOf already computes. If it is more than 1, I inform the clerk and rerun the look-up on the current name so both rows appear, then return false. The message gives the count and the name, plus the class when there is one. If the query fails, the error goes to m_errors as ErrDatabase and the save goes on, as the store will likely surface the failure too. A count of 0 means a new child. That still goes through registration, so it must not be refused.

proposeOwed should also say whose bills it shows when a number is set, as "名（学号 号）：" in front of the usual parts. The tooltip then starts with the child's identity, and the elided label does too. The edge cases are a shared name whose 学号 is empty, which shows as 未填 in the list, and a record loaded from the database that already holds a XieHao.

The test should seed two 李明 in 大一班 with numbers 00012 and 00031, bill them, and type "lm". It should check that both list rows show their 学号, then pick 00031 and press Return. The tooltip should begin with "李明（学号 00031）：本次应收：". After save, the DanBiao row should carry 00031, and only 00031's bills should get payments. A second receipt where 李明 is typed with no pick must not save, and its message must mention "有 2 个孩子叫“李明”".